The palette built for each colour group comes straight from box splitting and is never improved afterwards. The generated entries are therefore often not the best representatives of the colours they stand for. Users want an optional refinement pass that moves those entries closer to their colours, giving better colour fidelity. It must honour cancellation and stay off unless asked for.

BuildGroupPalette now splits boxes until it has n entries or reaches kMaxBoxes. It writes a representative for each box into range, sorts the generated part by luminance and reports how many entries it placed. Box centroids are only a first guess: the histogram colours are never reassigned to their nearest entry. I want the refinement to run after the split loop and before SortByLuminance, so the sorted order still comes out the same way. It should run only when setup.nRefineIter > 0, when the whole range was filled (i == n) and when histCount exceeds n - c. If there are fewer colours than free slots, every colour already has its own exact entry, and refining would gain nothing.

Before refining I free order and boxes, because refinement works only on recs and range and the extra memory helps with big histograms. Progress stays at the percent this group has reached, and cancellation goes through ReportCancelled. Any result from RefineRange other than RDCT_OK is returned as is. Tests should check that nRefineIter = 0 leaves the output unchanged and that a small histogram skips the pass. They should also check that entries stay distinct and that cancelling midway returns RDCT_CANCELLED.